Two places decide whether a WHERE filter is active by testing the dialog's raw whereFilter field directly. One builds the MQSC text for a PCF command, the other writes the "No definitions found with a matching … value." message. That field alone may not reflect whether a filter actually applies. Both places should use the same, authoritative notion of "a WHERE filter is in effect".

Right now the MQSC builder appends a WHERE clause through DialogWhere whenever the command hasn't already been filtered, the build hasn't failed, and dialog->whereFilter is non-null. The reply handler in another file uses the same raw field to decide whether an empty list result gets the "No definitions found with a matching %s value." message instead of the ordinary status. Checking the pointer directly puts the meaning of "filter present" in scattered field tests. If the filter can be set, or suppressed, in ways the bare pointer doesn't capture, the two places can disagree with whatever else decides filtering.

I'm routing both checks through PCFWhereFilter(dialog, nullptr). It is a single query whose second argument I don't need here, so I pass nullptr. I could have patched each site's condition separately, but that would keep the logic duplicated. I still need to check PCFWhereFilter's contract: it must accept a null second argument and return non-zero exactly when a clause should be emitted. A test should cover three cases: a filtered DISPLAY produces the WHERE clause, an unfiltered one doesn't, and an empty filtered list produces the "No definitions found" message.